The symbol table lets caller callbacks (key copy and release, value release) leave by a non-local jump, for example when an out-of-memory handler raises. Several operations still change the table around those callbacks in the wrong order. A jump out of one can leave an entry holding a released key, leak an entry node, or, during a move between tables, lose a pair from both tables. Each such jump should leave every table consistent. Also, converting a very large table to an array can miscompute the allocation size. String hashing should match the project's shared text hash.

The file's header already promises that no callback-calling function keeps destructible objects on the stack. That covers C++ cleanup, but not the table's own state. In storeEntry, when a key already exists, the code copies the probe key, then calls releaseKey on the entry's current key, and only afterwards stores the copy into e->key. If freeKey raises, the entry is left pointing at a key that has just been released. I will assign the copied key and the new value first, keep the old key in a local, and release it last. The copy before the release still matters, because the probe key may be the kept key itself.

In twSymClearAddr, each entry is unlinked and counted down, then its key and value callbacks run, and only then is the SymEntry returned to the free list. A jump from either callback leaks the node. I will read the key and value into locals, free the node, and then run releaseKey and the value callback on the locals. The address-taking value callback then gets a pointer to the local copy rather than to the node. That seems acceptable, since the entry is already gone, but callers that expect the address to stay valid after the call probably need a look.

twSymMoveAll is the worst case. It unlinks the entry from src and decrements the count before calling storeEntry on dst. storeEntry copies the key, may release a displaced key in dst, and may grow dst, so a jump there loses the pair from both tables. I considered rolling back on failure, but there is no handler to roll back from, only the jump. The simpler invariant is to order the steps so the pair is always in at least one table. So I will store into dst first, then unlink from src, free the node, and release src's key. Only then is the displaced dst value released, and only when it really existed and is not src->notFoundValue. If the store raises, the pair is still in src. If a later release raises, the pair is already in dst.

twSymTableToArray computes (n + 1) * sizeof(void *) in uint32_t, which can wrap for a huge entryCount and return an undersized array. I will compute it through tw_CheckArraySize on size_t(n) + 1. The same helper is already used elsewhere for allocation sizes, and I expect it to stop the process on overflow the way the string pool does. twSymStHash carries its own copy of the shifted-byte sum. I will delegate it to tw_HashText so the project keeps one string hash. I still have to check that tw_HashText gives the same values, including 0 for a null key, because existing tests pin the sum of shifted bytes. This needs the new includes for sizecheck, strhash, strutil and cstdint.

I will also extend the header comment to state the new rule: wherever an operation changes the table around a callback, the table is made consistent before the call.

Tests should drive the callbacks through a countdown that longjmps out at each possible point, in a sweep. After each jump they should check that counts match a full walk, that no entry holds a released key, and that after a move every pair is found in exactly one of src or dst. An out-of-memory sweep over store, clear and move should also pass. A separate test should pin down that a loop callback can remove its own entry and store new keys while the table grows under the walk, with the walk count matching twSymSize afterwards.